Building the mod list stalls on hashing. Each scan reads and hashes every new or changed file inline, while holding the catalog's lock, so one large or slow file holds up the whole answer. A file that cannot be read, or that is still being written, is hashed again and logged again on every scan. Still-fresh files are rehashed each time, and a rename costs a full reread. I want listing to return at once with what is already known and the hashing done elsewhere, where it can be cancelled. Failing files should be retried and logged sparingly. A second folder of retired files should also be read, so their hashes can be announced for deletion.

Today `Catalog::scan()` takes `mutex_` and lists the one folder. For each regular file with a plain UTF-8 name it either reuses `cache_`, keyed by name and kept only while the stamp matches, or calls `digestListed` right there. It bumps `digests_`, logs a failure or an unstable read, and skips the file for that scan. A result goes into the cache only if the file's modification time was already older than `started - kUnsettledNs`. So fresh files are digested again on every scan. Files that fail or keep changing are reread and logged each time. All of it happens on the caller's thread, under the lock.

I am splitting the work into two steps. `list(nowNs)` only looks at the folders. It returns a listing of what can be published now, a flag for whether every file was already known, and a set of jobs to digest. `record()` takes the outcome of one job. The hashing itself becomes a free function taking a job and an optional cancel flag, which `digestListed` checks before each chunk read. That lets the caller run jobs on other threads and stop them on shutdown. The catalog then needs no mutex, as long as one thread owns it; probably the new keeper's watch thread, which I still need to confirm.

I am keying what the catalog remembers by device and inode instead of by name. A rename then probably keeps its digest, provided `sameStamp` still agrees. Each entry gets a state: Settled and Unsettled carry a hash and are listed. An Unsettled file is digested again only once its modification time falls behind `nowNs - kUnsettledNs`, and that stays a subtraction so a far-future mtime cannot overflow. Failed and Changing files are not listed and are retried only after `RetryAtNs`, which is the start of the digest plus `kRetryFailedNs`. A failure is logged only when it is new or its message changes, and a file in change is logged once until its state moves on. A job is handed out only if its identity is not already in `handedOut_`. That stops a slow digest from being queued twice across listings.

The retired folder goes through the same per-folder pass. Its known hashes go into `List.Delete` by name instead of into `Mods`. `refusedNames_` is keyed by the full path, since the same bad name can now appear in both folders. After both folders are read, I drop remembered entries that were not seen, unless they are still handed out. Otherwise a late `record()` would hit an entry that was erased just before. `Complete` turns false only when an identity was never known at all. A file whose known stamp changed is simply left out until it is digested again. A listing error names which folder failed.

Callers change with this. The server stops calling `scan()` and gets its document from the keeper, and the constructor gains the retired folder, with an empty string meaning none. `digests_` goes away, so anything that read it needs another way to count.

In the tests, a helper lists, runs the jobs and records them until a listing hands out nothing, counting the jobs it ran. The tests should pin down several things: byte-order names and known hashes, `Complete` being true once settled, `Delete` staying empty without a retired folder, and unpublishable names logged once across listings. They should also cover retired files appearing in `Delete`, renames not forcing another digest, a failing file logged once and not retried before its retry time, and a fresh file being listed while it still gets digested again later.